The calculator's right-click popup menu has no way to get a calculation note for a completed run. Users want a "Calculation note…" entry after the indicator diagram entry, so they can write the last completed run out to a file under a name they choose.

The popup menu that buildPopupMenu creates now ends with the three design entries (About, Exit to windows, Exit to real world), then a separator, then Indicator diagram (IndicatorDiagram1). The layout test in TestForm1Layout::otherControlsHaveTheirPlacesAndSettings pins that exact list of texts and object names. When I append a sixth action after the diagram entry, with the text "Calculation note…" and the object name CalculationNote1, that test breaks. It has to list the new entry in both comparisons. The separator check at index 3 stays as it is.

The entry goes last rather than beside the other entries because it belongs with the diagram: both work on the last completed run. I keep the test to the English text and the object name. The ellipsis matters, because it tells the user the entry asks for a file name. Enablement, the Russian text and file writing need their own tests elsewhere, not in this layout check.